XDR schema validation of an element currently costs much more than linear time in the number of its children, so documents with long child lists validate slowly. Checking an element's children against its content model should take time linear in the number of children, and the accepted or rejected documents must stay the same.

Today the validator uses ContentMatcher and a Positions bit set. It walks the XdrParticle tree over the child sequence and computes, from each set of start positions, the set of positions where a match can end. A repeatable particle takes a closure over those sets. Each step touches sets sized by the child count, so a long list of children costs roughly quadratic time or worse. Separately, XdrElementType keeps namedChildren, a flat list of (namespace, name) pairs built by NameChildren. Open-content checks probably use it.

I want to compile each element type's model once, at schema load, into an automaton. It will live in its own header, XdrContentModel.h, and be stored on XdrElementType in place of namedChildren. Because it knows every element the model names, the separate list goes away. AddElementType then builds it from type.model instead of calling NameChildren. The validator runs the automaton one child at a time. Tests should pin down several cases: seq, one and many orders; optional and repeatable particles; open content with unnamed children interleaved; and a long child list.